The matte read-back copies full RGBA pixels from the GPU every frame, even though the matte side only needs the colour channels. A quarter of every transfer, and of the staging buffer and small render target, is alpha that gets thrown away. On large inputs with several looks, that is real bandwidth and latency in the per-frame path. I want the read-back to carry only colour bytes, tightly packed, while the consumer still gets exactly the same thumbnail and look pictures as before. The layout of parts and the number of rows should not change.

Today `StartRead` draws every part of the read-back into `smallTarget_`, which is `kMatteWidth` wide and `kMatteMaxRows` tall. The parts are the optional thumbnail and then each look, stacked by row, all in one instanced draw. It then queues a `glReadPixels` of `kMatteWidth` by `Rows()` RGBA bytes into `readBuffer_`. `CollectRead` copies `pixels() * 4` bytes out of the mapped buffer. Each pixel costs four bytes, and one of them is alpha that the matte never uses.

The obvious shortcut is to read `GL_RGB` instead, but I don't want that. RGB with unsigned bytes is probably not the driver's preferred read format, so it risks a slow conversion path, and it brings awkward row alignment with it. Stripping alpha on the CPU after mapping saves nothing on the transfer. So I keep the RGBA read and make the shader do the packing. Four RGB pixels are twelve bytes, which is three RGBA texels. The target becomes three quarters as wide, a packed width, and each output texel holds channels taken from consecutive source pixels. The staging size `kReadBytes`, the target's `Initialise`, the viewport and the `glReadPixels` width all switch to that packed width. The row count stays `rows`.

To pack, the fragment shader has to know, for any output texel, which source pixels and channels it covers within its part. The per-part `texel` step is no longer enough, so I replace it with a per-part vec4 `part` that carries the part's pixel width, height and starting row, with the fourth slot unused. The shader can work out its own step from `view` and the width. I rename the lambda to `add` so it doesn't clash with the new array. Each part's rect right edge becomes `width * 3 / 4` over the packed width instead of `width` over `kMatteWidth`.

That integer division only lands exactly if `kMatteWidth` and `kMatteThumbWidth` are multiples of four. If they aren't, the last pixels of a row get lost or smeared. I need to confirm both constants and probably add a static assertion next to where the packed width is defined. Rows that a part doesn't fill are the same concern as before. Pack alignment stays at 4, which suits RGBA rows of any width.

Work is needed outside this function too. The shaders behind `matte_input_frag` and the vertex stage need to take `part` and emit packed texels. The request needs to say it's packed, so I set `readRequest_.packed = true` after `NextRequest`. It also needs a byte count that honours packing, which `CollectRead` uses in place of `pixels() * 4`. Whatever on the worker side reads `picture_` by offset must unpack three bytes per pixel instead of four. Those places need a careful look, especially any code that indexes by row times `kMatteWidth * 4`. The new packed width constant lives in a shared header.

A test should pin down a few things. The request's byte count for packed reads should equal three bytes per pixel across the full rows, and it should never exceed `kReadBytes`. A synthetic input with a distinct colour per pixel should come back unpacked byte for byte, identical to the RGB of an unpacked read. That check should cover the thumbnail, a look at a non-zero row, and the last column of each part. The test should also confirm that the widths are divisible by four.